Sprites and similar objects that put a layer into a layer collection have no clean way to own it. They keep a raw pointer and have to remember to take the layer out when they go away. If the collection is cleared or destroyed first, that pointer dangles. What is needed is an owning handle for a single layer. When the owner goes, the layer should leave its collection and be freed. If the layer was already freed or taken out some other way, the owner should simply forget it. Without this, lights and their sprite layers leak or crash depending on teardown order.

Today the collection holds its layers as a vector of unique_ptr<TCustomLayer>. Each layer knows its collection through m_collection, and the TCustomLayer destructor is defaulted. Anyone else can hold only a raw pointer, usually the one returned by Add<T>. That pointer has no way to learn that Clear, the collection's destruction, or Remove has ended the layer's life in the collection. That is the root of the problem: lifetime sits with the collection, but the object that logically owns the layer can't follow it.

A shared_ptr/weak_ptr scheme would mean changing how the collection stores its items and what Remove hands back. Instead I keep the collection's unique_ptr storage and add a back-pointer: a layer records the handle that owns it in m_owner. The now out-of-line TCustomLayer destructor tells that owner to forget it. An untyped TLayerOwner base does the bookkeeping, and the typed template on top adds get, ->, *, an implicit conversion to T* (so it can be passed where the layer itself is wanted), reset, release and a static Add that creates the layer in a collection.

The edge cases define the semantics. Moving a handle, including into a vector, must leave the source empty, and the layer dies only with the last holder. Clear and destroying the collection both run the layer destructor, which nulls the handle. Remove is different: the caller gets a unique_ptr and now owns the layer, so the handle must not free it later. Remove therefore probably has to detach the owner, and that part of the collection still needs a look. Constructing a second handle from a layer that is already owned transfers ownership and empties the first. release detaches the layer and leaves it in its collection.

The test should cover all of these. Count drops only when the last moved-to handle is cleared. get() returns null after Clear and after the collection is destroyed. A layer taken by Remove survives its handle's end. Taking over from another handle empties the first. After release, IndexOf still finds the layer at 0. The test file also needs the <memory> header for unique_ptr and make_unique.